Candora's messages are written in Spanish, but the toolkit's own texts still show in English. That covers the standard dialog buttons and the "Show Details…" toggle on error boxes. A Spanish-speaking user sees a mixed-language dialog. The toolkit's built-in texts should appear in Spanish too, whatever the system locale.

Right now main sets the application name, display name, desktop file name and icon, and then goes on to the single-instance check. No translator is installed, so QMessageBox and its kin fall back to Qt's English strings. This matters more now that error reports put the store's own text and the statement into the details pane, since the user reaches them through that English "Show Details…" button. The fix is to load Qt's own "qtbase" catalogue from QLibraryInfo's translations path. I force the Spanish locale rather than use the system locale, because the program's own strings are Spanish regardless of where it runs.

The QTranslator has to live as long as the application, so I keep it as a local in main. If the catalogue file is missing, load fails and we simply carry on in English rather than fail to start. I install it before the instance check, which is harmless even if that check ends the run early. Testing is mostly manual: on a deliberate failure, the error box buttons and the details toggle should read in Spanish.